The program can show reminders and a prayer-time choice, but it has no notion of occasions of the week and the Hijri year. There is nothing for Friday before Dhuhr, for a fast tomorrow, for the first ten days of Dhul Hijjah, for the last third of the night, or for an alert shortly before a prayer. Users want to turn each of these on or off, set how many minutes ahead the Friday and prayer alerts come, and have these choices survive a restart. An occasion already shown must not show again after the program is restarted.

The extra-settings file is a plain key/value text. `isKnown` lists the keys this program understands. `parse` routes each known key to a reader: `readFlag` for booleans, `readWhole` for bounded integers and `readInstant` for UTC instants. Anything unknown goes into `otherKeys`, so a newer program's settings are written back untouched. `format` writes a line only when a value differs from its default, or when an instant is valid, as it does for the Hijri options and `pausedUntil`. Nothing here yet carries the occasion options, so they would be lost at every restart. A file written by a newer build holding such keys would only pass them through, never apply them.

The header now holds an `OccasionSettings` member, `occasions`, and a `QDateTime` called `occasionShown`. My job in this file is to give each field a key and to read and write it the same way the existing options are handled. I need eight keys. Five are flags: Friday, fast tomorrow, Dhul Hijjah ten, last third of the night, and prayer alert. Two are minute counts: Friday minutes before Dhuhr and prayer-alert minutes before. The last is the instant of the occasion last shown. All eight must be added to `isKnown`. Otherwise a known key would also be kept in `otherKeys` and written twice, which is probably how that list is used, though I should check how `otherKeys` is filled.

For the minute counts I reuse `readWhole` with a lower bound of 0 and `OccasionSettings::kMaxMinutesBefore` as the upper bound, so the limit lives in one place next to the settings type. I still need to check what `readWhole` does with a value out of range; presumably it leaves the default in place. The last-shown instant goes through `readInstant`, just like `pausedUntil`, so it stays in UTC and reads back the same.

I have a choice in `format`. Writing an explicit if-statement for each field against a hard-coded default would repeat every default in a second place. Some occasions may well be on by default, so `if (flag)` alone would be wrong for them. Instead I build a default-constructed `OccasionSettings` and compare each field to it through a small generic lambda, `option`, which writes the line only when the value differs. That way the defaults stay defined in the struct alone. A user who turns off an occasion that defaults to on still gets a `false` line written. The text to write is passed in ready-made, because flags and numbers format differently. `occasionShown` is written only when it is valid, following the pause.

There are a few edge cases. A malformed value should leave the default alone, as the existing readers do. Both minute counts may be zero. An invalid `occasionShown` means nothing has been shown yet, so no line is written for it. Elsewhere, whatever schedules occasions has to read `occasions`, consult and update `occasionShown`, and save the settings. The presenter interface gains `showOccasion`, which the test double already records into `occasions`.

The tests should cover several things. A round trip through `format` and `parse` should keep every non-default occasion option and the shown instant. A file with only default values should produce no occasion lines. A minute count above `kMaxMinutesBefore` or below zero should be rejected. Each new key must land in its field and never in `otherKeys`. Finally, an occasion should not be shown again once its instant is stored and reloaded.